The result totals, the class table, the file rows and the alarm overview each ask for counts, means, spreads and band counts of one selection: the same files, species, comparison and operator. Today each of these statistics walks the table's records again, so one screen reads the same logs many times over. The screen should be able to ask for everything it needs up front and have all of it answered from a single pass over the selection. Each answer must still equal, bit for bit, what the existing single routine returns alone, so no displayed number changes.

Right now every statistic in ResultStats.h, such as CountSelectedLogs, WriteLogCounter, CalcResultBlock1, CalcDiameterBlock and CalcDeviationStats, runs its own walk over the selected logs. TDifferenceCounts also does its own walk: its constructor calls ForEachSelectedLog and ForEachValue, and it keeps (R, D) pairs that Accepted admits over the widest range, 0 up to the largest Integer. A view that needs a dozen of these values therefore pays for a dozen walks over records that are the same every time.

My plan is a request-then-gather object, TSelectionStatistics. It is built with the arguments that every walk shares: species, control type, stem, file and operator. Callers register requests and get typed handles back (TCount, TValue, TBands). Gather walks the selection once and feeds each value, in scan order, to every request that accepts it. Answers are read afterwards through operator[]. Scan order is important because the mean and the deviation are floating-point sums. If I feed values in the same order the routines use, the results match exactly and not merely approximately. The alternative would be to cache each routine's result per argument set, but that still walks once per distinct request, so it does not save the cost I am trying to remove.

To let band counts share the walk, TDifferenceCounts has to be split. I add an empty constructor that takes only the outlier limit, an Offer(R, D) that applies the same acceptance test, and a Finish that builds the tables. The existing walking constructor becomes Offer plus Finish, so it behaves as before. Count calls Finish lazily if it has not run yet, so a gathered counter can be handed out and used directly.

There are several edge cases. CalcResultBlock1 always walks every file and stem. For that reason MeanReference should throw std::logic_error when the walk is scoped to a single file or stem, and the test only asks for it when FileNo is 0 and StemNo is -1. A request made after Gather, or an answer read before it, should also throw. InBand has to be WriteLogCounter without its trace. A caller that wants the traced argument set keeps calling WriteLogCounter. A scope that matches nothing, such as a file number that does not exist, must give zero counts and the same mean and deviation bits that the routines return on empty input. Reference ranges also need coverage: an empty or negative range like -5 to 0, and a huge upper bound.

The test runs over seeded random tables. It varies scope (all, species, operator, file, file and stem, a stem of every file, a missing file), control type 0 to 2, mode 0 to 3, stem type 0 to 2, and two outlier limits, one of which depends on the seed. For each combination it requests count, in-band counts for three bands, mean difference, deviation and, in the whole scope, the mean reference, all from one gatherer. It compares counts with EXPECT_EQ and floats with SameBits against the standalone routines. A second gatherer asks only for counts. That checks that an answer does not depend on what else shares the walk. Gathered TDifferenceCounts are compared with standalone ones across reference slices of width 230 up to 2300, plus one count over everything.

The views that currently call the routines one by one will probably need to move to the gatherer afterwards. Each of them still needs a look, to confirm it fits the shared-arguments constraint before it is switched over.